On high-DPI screens, the color swatches, channel bars, paint boxes and similar custom-drawn widgets look blurry, because they are drawn at logical pixel size and then scaled up. They should render sharply at the display's device pixel ratio. Picking a color by clicking must still return the pixel under the cursor.

At the moment TBaseSwatch::image() rebuilds m_image as a QImage the size of the widget in RGB32 whenever it is dirty or its size differs from size(). pixelAt() reads img.pixel(pos) directly, using logical coordinates. On a screen with a ratio above 1, Qt stretches that logical-size image up, which makes it soft. The fix is to allocate the backing image at device resolution, with its devicePixelRatio set, and keep painting through RenderBaseSwatch in logical units. I also need to redo the reuse check so that it compares the device size and the ratio, because the image has to be rebuilt when the window moves to a screen with a different ratio.

The allocate, check-fit and sample logic is repeated in TPaintBox and TChannelBar, and parts of it in TMixEndSwatch, TColorView and TFavoritesView. So I'll put it in one small shared paint/DevicePicture helper and not patch each widget by hand. Pixel sampling becomes the tricky part. A logical point has to be mapped into device pixels, and points outside the image still return 0. A test should check that, at ratio 2, the image's device size is twice the logical size, that pixelAt at a logical point returns the color drawn there, that an out-of-bounds point returns 0, and that a change of ratio forces a re-render.